The message log's pane methods still have names like txtOutputLog_Display, txtOutputLog_DisplayPosition, txtOutputLog_DisplayReset and txtOutputLog_DisplayPositionReset. Their display-unit parameter is called nDU. These names say nothing about what each method does, and they clash with the project's naming style. Please give the four pane methods and their parameters clear, conventional names. Behaviour must stay exactly the same, so that the class and its tests read as plainly as the rest of the code.

MessageLog has four pane methods. The first appends a message, after a line break when the box already holds text, and records savedLength and lastLength. The second rewrites the tail of the last line through RewriteTail. The third empties a box back to a default LogBox. The fourth appends a break and marks the start of an in-place line with lastLength zero. All four then call Publish with the number of characters the view may keep. The logic is fine, but the names are opaque, and the unit parameter is named nDU everywhere, including in Box, BoxIndex and Publish. I'll rename them to Show, ShowInPlace, Reset and BeginInPlace, with text and unit as parameters. These match the LogSink overrides' existing vocabulary (ProgressStart, ProgressShow, ClearLog), which already takes `unit`. Leaving thin aliases under the old names is an option, but it would only keep the noise alive, so I'll rename outright.

The bodies stay unchanged. The callers need updating: ClearLog forwards to Reset, LogMessage to Show, ProgressStart to BeginInPlace, and ProgressShow to ShowInPlace. The unit tests call these methods directly, both the display-then-position test and the view-keep trace test, so they have to switch to the new names. A grep for any other caller is still worth doing. The existing tests should pin down the behaviour. First, after "first", "second" and an in-place "X", the box reads "firstX". Second, a reset leaves both the text and SavedText empty. Third, the view is told the same keep offsets as before.